The recorder's live view can only ask a recording for the spans of its latest samples. It has no way to learn where periods were lost, so it cannot mark the gaps, and it draws later samples earlier than their true time once any are lost. The live view should be able to get the latest gaps as well, each placed in its own sample numbering with the total lost so far, and be told when older gaps were left out. The window also needs to stop a recording without blocking, while the card stays held until the recording is collected.

A Recording now keeps, for a live view, the smallest and largest code of each run of LiveSpanSamples samples. RecentSpans copies the latest of these and sets `first` to the number of the first run. Status gives the sample count and the last code. Gaps travel only toward the sink as the writer handles them. A view reading spans therefore sees a continuous signal. It cannot show a stall, and it cannot turn a sample index into a time once periods have been lost. That is the missing piece: the recording knows where the gaps are, but nothing hands them to the view.

I will keep the gaps the way the spans are kept: a ring of the last LiveGaps written, filled by the writer as it meets each gap, and read by a call that mirrors RecentSpans. Each entry gives the index of the sample it comes before, in the same numbering the spans use, and the periods lost from the start up to and including it. With the running total, the view can place any sample without adding up older gaps it may no longer have. I considered marking gaps inside the spans, but that breaks the fixed arithmetic of run r covering samples 16 r to 16 r + 15. I also considered letting the view read the sink, but the sink belongs to the writer.

The edge cases follow from the spans. When the caller's buffer holds fewer gaps than were written, it gets the latest ones, oldest first, and `first` above 0 says older ones were left out. The reader must never make the writer wait, so it skips entries the writer overwrote in the meantime. One promise matters for drawing: every gap before a sample of spans copied earlier is among those returned, unless it was left out. A view that reads spans first and gaps second then never draws a sample without knowing the gaps before it.

The test for the live view needs stalls. I plan three on the virtual clock: 7P/2, 21P/2 and 7P/2. By the expected totals these lose 3, 10 and 3 periods, so the sample count falls by 16. The spans' `first` moves to match, (100'000 - 16) / LiveSpanSamples - 1000. The gaps should come out exactly as {1001, 3}, {1998, 13}, {69988, 16} with `first` 0. A buffer of two should give the last two with `first` 1.

The window also needs to stop a recording without blocking its thread, which the reworked benchmark, now driving the recorder window itself, probably depends on. The test on holding the card should cover this. After StopRecording, the recording ends as Stopped, yet Acquire still throws CardHeldByRecording and the pending output clear has still not run, until EndRecording collects it. The comment on that test should say the card is let go only once the recording is collected.